When a job with album ReplayGain is killed or crashes after its tracks are encoded but before the album tags are written, the result manifests already say those tracks carry album tags. A later run with --skip-existing then treats the album as up to date, although its files only carry track tags. The manifest should never claim more than the files actually carry, even after a crash. Separately, the notice for a partly processed album shows the folder with a trailing separator and should say that it is a later --skip-existing run that makes the album again.

Today recordEntry writes each track's manifest record with the job's own ReplayGain choice, so a track bound for an album is recorded as carrying album tags as soon as it is encoded. writeAlbumReplayGain then sets album.recordsHold when every track got the tags. Otherwise it calls the local dropAlbumTags, which calls job.manifests.dropAlbumTags and then tellOfUnwrittenRecords. For a job that stops, takeBackUnwrittenAlbumTags walks the albums and drops the tags of any album whose records do not hold. All of this correction happens at the end, inside the process. If the process dies first, nothing takes the claim back, and the manifest overstates what the files carry.

The cause is the order: the claim is made before the fact. I want to turn that around. recordEntry should record an album-bound track as carrying track tags, and as None when replayGainMissing. The claim is raised to album only after every track of the folder actually has the album tags. For that, ResultManifests gets recordAlbumTags(folder, resultPaths). It raises only records that currently say Track, so None is never raised, and writes the file once if it raised any. If that write fails, I reset the raised entries in memory and leave the file alone rather than deleting it as save does. The old file says track tags, which claims less than the files carry, so the worst case is that a later job makes the album again. To know which records to raise, AlbumTrack carries resultPaths: the WAV and MP3 paths that recordEntry collects. writeAlbumReplayGain gathers them only for tracks whose addReplayGainTags succeeded.

With that in place, recordsHold, takeBackUnwrittenAlbumTags and the local helper have no purpose. A stop mid-loop breaks out with written below the track count, so no raise happens and the records already say track tags. The loop over job.albums can become const. The partial case still has to call dropAlbumTags directly. Tracks left up to date by an earlier job may still be recorded with album tags that no longer hold once the album has changed. The stop path in stopJob, which probably calls takeBackUnwrittenAlbumTags, needs a look so that the call goes away with the declaration.

The notice passes the folder through fromNativePath. Output folders end with the separator, so I strip the last character first. I also reword the notice to mention --skip-existing, since only that kind of run acts on the records.

Tests should pin down several cases. Right after recordEntry, an album track's manifest says track tags. After a full album write, every track says album tags. If one track fails to get the tags, all the album's records stay at track tags. A track with replayGainMissing stays at None. A partial album drops earlier album claims. A failed manifest write in recordAlbumTags leaves the existing file intact and saying track tags.